The boarding-sheet page-break test creates its own legal-size page writer by hand, with a memory stream, the "LEGAL" paper and half-inch margins, and then runs it. Other boarding tests need the same setup, so the boilerplate ends up copied into each of them. The test should use one shared way of drawing on a legal page, and what it checks should stay exactly the same.

At present PageBreaksKeepTheSectionStateAndNeverLeaveAHeaderAlone builds a platform::PageWriter and a platform::MemoryStream, points the writer at the stream, selects "LEGAL", sets all four margins to 0.5, assigns a lambda to onPrint and then calls execute(). The lambda is where the real test lives. It wires p.report and a PageFlow whose header callback is p.printHeader, and afterwards it checks the tab stops, nextTab() and a yPos under 2.5. The setup around it is generic. The PrintBDS header is gaining more table and checklist helpers, so more boarding tests will probably need the same legal-page harness.

I plan to add a helper, boardingtest::drawLegal, to a shared test_boarding_support.h and include it next to test_status_support.h. It will take the print callback and do the stream, paper, margins and execute steps inside. A helper is better than a fixture member because any test can call a free function, and the lambda can still capture locals by reference. The body of the lambda must stay exactly as it is, and so must every assertion in it. The helper has to run the callback synchronously before it returns, just as execute() does now, so the EXPECTs still fire within the test. I still need to check that the helper sets the same paper and margins, or the yPos bound could shift.